While a mail check runs, only the progress panel takes input, but its "中止" (stop) button can only be clicked with the mouse. Keyboard users have no way to stop a check. The button should be reachable and pressable from the keyboard. When the check ends, the focus should go back to where it was before.

At the moment CheckModality swallows every input event aimed at anything outside the allowed panel, except while a message box of the check is up. Nothing ever gives the panel focus, so a key press lands on some other control and is simply dropped. I'll make the stop button the panel's focus proxy. checkStarted will remember the main window's focus widget and focus the panel. A click elsewhere can still take the focus away even though the filter swallows the click. So when the filter drops a KeyPress aimed at the main window, it will also hand the focus back to the panel. That first key only restores focus and the next one presses the button. checkEnded has to restore the saved widget before the panel hides, or Qt moves the focus on to the next control. The saved widget may already be gone, so I'll hold it in a QPointer and clear the focus if it is null.

In the existing stop test, I'll add a keyboard row. After the earlier clicks have taken the focus, it sends Space twice to the focused widget. The test should confirm that the messages left over are kept on the server, just as with the mouse and window-closing rows.